The report tests check the query rows but never run the layouts delivered with the program (app/dist/Relatórios) over those rows. A broken field or band in a shipped layout goes unnoticed. I want tests that prepare the real delivered layouts and check the texts each object prints, page by page.

Today this test helper header offers one function that turns a query into bound rows, linhasDaConsulta, and another, coluna, that reads one column of those rows as text. Nothing lets a test load a layout that ships with the program, and nothing lets it read back what a prepared report printed. So the per-party, conference and registry suites can assert on SQL and rows but not on the printed output.

I'll declare two shared helpers here and define them in the helpers source so each suite doesn't reimplement them. layoutEntregue loads app/dist/Relatórios/<nome>.json through the build-defined PRAVENTUM_RELATORIOS_ENTREGUES path. It returns a shared_ptr<const Layout>, which is what Relatorio takes, so the header now needs <memory>. textosDe collects the text of every item of one named object across all prepared pages, in order. Keeping that order matters because tests compare whole lists: repeated headers, empty lists that still print a header, and nulls kept rather than converted. The new tests should pin down those printed texts for both sides.